The rule that turns a product code into its resume entry name is private to one source file, where only the cleanup of resume entries uses it. Other script code that writes or finds "Reboot and Resume" or "Reboot and Login" entries needs the same name from the same rule, without keeping its own copy.

ResumeEntryName sits in an anonymous namespace today, so only this file can call it, and RemoveResumeEntries is its only user. The rule finds the first '{' in the product code. If there is no brace, or fewer than 8 characters follow it, it returns an empty string. Otherwise it returns the 8 characters after the brace. Copying that logic elsewhere would let the two copies drift apart, and then an entry would be written under one name and removed under another. So I move the function out of the anonymous namespace, after its closing brace but still in the file, and declare it in the header inside kestrawl::script. The header comment should name both "Reboot and Resume" and "Reboot and Login". RemoveResumeEntries still calls it before that point, which works because the header declares it.

The callers that are meant to use it still need a look. Now that the function is public, a test can check it directly. It should cover a product code with no brace, a brace followed by exactly 8 characters, a brace followed by only 7, and a normal braced GUID, where the result is its first 8 hex digits.